When opening a signing session fails, whether by reader and slot, by certificate id or from the key store, the caller gets only a null handle. Nothing says whether the reader does not exist, the card lacks the requested certificate, or no private key belongs to it. Text left by an earlier call can also still be around. SC_GetLastFailure should describe why the most recent session-open call on this thread failed, naming the reader and certificate involved and never the PIN. The missing-key case should still reach the log as it does now.

Today `openTokenSession` gives up quietly at several points. If `card::slotAt(reader)` finds no slot, it returns null. If neither the certificate id nor the index selects a certificate, it also returns null. Only the missing private key leaves a trace, and that trace is a level-1 log line from `card::log`, which a caller cannot read back. The four exported entry points, `OpenSignSessionEx`, `OpenSignSessionWithPINEx`, `OpenSignSessionWithPINSSL` and `OpenSignSessionSSL`, just forward to the token, PKCS#12 or key-store path inside `guarded`.

The card layer now keeps a thread-local failure text behind SC_GetLastFailure. Its rule is that a call which can fail for the card's sake starts by clearing that text. I therefore have each exported open function call `vesk::card::clearFailure()` first, before branching to PKCS#12, token or key store. Without this, a failure from an earlier listing or signature would look like the reason this open failed.

Inside `openTokenSession` I pick between the two setters on purpose. For the missing reader and missing certificate I use `keepFailure`, which stores the text without logging, because these cases were not logged before. For the missing private key I switch `card::log(1, ...)` to `noteFailure`, which logs at level 1 and also keeps the text. The log stays as it was and the caller gains the reason. The missing-reader text is set only when `lastFailure()` is still empty. `slotAt` probably lists the slots and may already have recorded a more specific cause, such as a module that misbehaved. Replacing that with "there is no reader N" would hide the real reason. The same goes for `card::certificates` returning null and for `card::login` failing: I add nothing there and expect those functions to record their own text. That needs a look to confirm, as does whether `openPkcs12Session` records anything.

The certificate text has to name what the caller asked for. When `certId` is non-null and non-empty, it names that id. Otherwise, including an empty string, it says "at index N". A negative or too-large index ends up in the same branch and is reported with its number. None of these texts include the PIN, which the header requires.

I also pass `chosen->x509.get()` to `card::findKey`. I expect this lets key lookup fall back to the certificate itself when the id alone finds nothing. That signature change is in the other file, and its callers need checking.

Tests should cover several things. Opening with a reader number past the last slot should leave "there is no reader N" unless a deeper failure was already recorded. An unknown certificate id should produce a text containing that id, and a null or empty id with an out-of-range index should give the "at index" form. A card without the matching key should produce the private-key text both in SC_GetLastFailure and in the log. A successful open after a failed one should leave the text empty, and a failure on one thread should not be visible on another.